The reader thread keeps filling ring slots with silence forever once the input has ended, stopping only on quit. It should stop on its own after producing enough trailing silence for the longest flush, so it does no pointless work and can finish cleanly.

Today `read()` loops with no upper bound. It waits for a free slot, calls `readChunk`, bumps `readCount_`, and repeats until `quit_` is set. Past the end of the input every chunk is silence, so the thread keeps turning out blocks nobody will consume. I will bound the loop instead. After the first `readChunk` that leaves `total_` non-negative, which I take to mean the end is known, I fix a last index: that chunk plus `kMaxFlushBlocks / kChunkBlocks + 2`. The division floors, so one extra chunk covers a partial remainder and the other is margin. Until the end is known, `last` stays -1 and the loop keeps going. If the end shows up in chunk 0, the loop still produces the full run of silence after it.

The header comment should say the silence is bounded. I am also raising `kRingChunks` from 4 to 8, probably so the ring has room for the reader to run further ahead. I still need to check that `next()` and the channel threads never ask for a chunk at or beyond `last + 1`, or they would wait forever. A test should pin `readCount_` at exactly `last + 1` for short inputs, including one that ends inside the first chunk, and check that a maximal flush still receives silence.